Two test suites each carry their own copy of the code that launches the built murmelo executable and collects its exit code and output. The copies have drifted: one decodes output as UTF-8, the other as local 8-bit. A hung process is never killed. Test files should share one helper that behaves the same in both.

Both suites define a private Outcome struct and a murmelo() function. Each function starts the binary from MURMELO_BINARY_DIR plus /src/app/murmelo and waits up to 60000 ms with EXPECT_TRUE. It then maps a non-normal exit to -1. The library suite prepends the "library" argument and decodes output with fromUtf8. The command-line suite uses fromLocal8Bit. When waitForFinished times out, the process is never killed, and exitStatus is read from a process that may still be running.

I'm putting one runMurmelo next to saveScreenshot and runShell in the shared test support, with a ProcessOutcome struct declared in the header. Each suite keeps its own wrapper so the "library" prefix stays local. Both decode as UTF-8. On timeout I kill the process and report -1, so exitCode -1 covers both a crash and a hang. The helper stays free of gtest. Each caller asserts EXPECT_NE(exitCode, -1) with a "crashed or hung" message. The header needs QStringList. A useful test runs a trivial command and checks that exitCode is 0 and that output comes back as UTF-8.